Snapshot slot choice and thinning sometimes decide ties wrongly. Race times are day fractions in doubles, so two gaps or distances that are equal in real time (say, two 10-minute gaps between whole-second readings) can differ in the last bits after subtraction. Then thinning can drop the wrong reading, can protect the wrong one nearest the final-odds time, or can fail to replace a last reading that lies exactly 10 minutes before the IPAT window opens. Equal times must compare equal to the millisecond, so the documented tie rules hold for the times the race file actually gives.

Today ThinSnapshots and ChooseSnapshotSlot work directly on doubles that count days. Thinning takes the target as StartTime minus oddsOutLastTime/1440. It looks for the reading with the smallest fabs distance to that target, using a strict less-than so the lower index wins a tie. Then it removes the reading whose neighbours span the smallest gap, using less-or-equal so the later index wins a tie. ChooseSnapshotSlot compares TimeOf(now) with IPatStartTime and a local 19:20 constant. It reuses the last slot when its WinTime is at or after readingTime, or when WinTime plus ten minutes is at or before IPatStartTime. Every one of those tie rules depends on exact equality. Doubles give no exact equality once two whole-second times have been subtracted or had 10/1440 added.

The cause is plain representation error. 10:14 minus 10:04 and 10:19 minus 10:09 are both ten minutes, but as day fractions their differences need not be bit-identical. So "gap <= g" or "d < best" can go either way. The fix I want is to map every time to a whole number of milliseconds by rounding, and to do all comparisons and subtractions on those integers. I will add MsecOf next to TimeOf in the day-count helpers as llround(value * 86400000). Then ThinSnapshots uses a small lambda over WinTime, and ChooseSnapshotSlot converts clock, the opening time and the readings once. I am not using an epsilon tolerance, even though DateOf already nudges by 1e-9. A tolerance makes ties fuzzy and not transitive, while rounded integers are exact for anything at millisecond resolution or coarser.

Edge cases: the WinTime()==0 skip stays, and MsecOf(0) is 0. The "no best yet" sentinel becomes 999.999 days in milliseconds, which divides exactly. The starting gap g becomes one day in milliseconds, matching the old 1.0. Values fit easily in long long. Multiplying oddsOutLastTime by the minute constant promotes to long long. fabs becomes llabs, so the includes change from cmath to cstdlib.

I also replace the local day-end constant with DaySwitchTime() from the meeting clock, so this file no longer has its own copy of the switch time. I still need to check that it yields 19:20:00 as the removed comment states, or else the behaviour around the evening switch would change. The header needs the MsecOf declaration with a note on why it exists.

The tests should pin down all three tie situations with whole-second times. First, readings at 10:04, 10:09, 10:14 and 10:19 have two equal 10-minute gaps, and the later candidate must go. Second, with the start at 14:38 and five minutes of final odds, 14:32 and 14:34 lie equally near 14:33, and the lower index must stay protected. Third, with IPatStartTime at 12:07:01, a last reading at 11:57:01 is exactly ten minutes earlier, so it must be reused as slot 1 and the count must stay at two.